When Hearthview installs an update, it starts the restart helper and exits. Today the helper just waits a fixed time and then replaces the program file, whether or not the old program has really ended. If the program is slow to close, the file is swapped under it and a second copy starts beside the old one. When the helper is told the handing-over process id (/P), it should wait for that process to end, up to the given delay. If the process is still running, it should leave the file alone, tell the user, and exit with its own status. `restart --help` and `restart --version` should also print usage and version.

Right now RunRestart parses the parameters, notes when the command line could not be read to its end, and then calls WaitMilliseconds with params.delay unconditionally before it calls ReplaceProgramFile. The wait is blind. A slow shutdown loses the race and the swap goes ahead anyway, while an early exit still costs the full delay. The handing-over process id is available as params.process_id. That is exactly what is needed to replace the guess with an actual check.

I'll add WaitForProcessEnd, which polls host.ProcessRuns(pid) and uses the host's TickCount and Pause. It treats the delay as an upper bound, and a non-positive delay becomes zero. It returns true as soon as the process is gone and false once the elapsed time reaches the bound. The elapsed time is an unsigned difference of tick counts, so a tick wraparound during the wait still gives the right interval. Each pause is the smaller of the time left and kPollPause, so the loop never overshoots the deadline by a whole poll interval.

I considered two other approaches. One is to keep the fixed wait and check the process once at the end. That keeps the needless delay when the program has already quit. The other is to swap regardless once time runs out. That reproduces the exact failure: the old binary keeps running and the new one starts beside it. Refusing is better, because the next update simply tries again.

On refusal I show an error box and return kRestartExitStillRunning, a distinct status that the usage text documents as 3. The box names the program and the process id. It names copy_to when one is given, because that is the file the user would recognise as blocked, and falls back to params.program otherwise. When process_id is 0, behaviour stays as it is today: a plain WaitMilliseconds, so older callers that pass no /P are unaffected. There are some edge cases. A process that has already ended returns true without any pause. A delay of zero with the process still alive refuses immediately.

Separately, I'll add RestartInformation. It returns the usage text for exactly "--help", the version line for exactly "--version", and nullptr for anything else, including a null argument. The version line is built from HV_THIS_VERSION and HV_THIS_BUILD, so the build has to define those for this target. The entry point probably needs to consult RestartInformation on its first argument, print the text and exit before RunRestart; that still needs a look.

Tests with a fake host should cover several cases. A process that stops after a few ticks should lead to a swap. A process that never stops should return 3, skip the swap and show one message. A process id of 0 should keep the fixed wait, and a zero delay should refuse at once. A tick counter near its wrap point should still time out correctly. RestartInformation needs its three outcomes checked.